Launch counts read back from the defaults are not always ones this app wrote. Another writer can leave the count at the very top of the 64-bit range, or store it as a real far beyond that range, or even store NaN. Recording one more launch must never wrap such a count around to a negative or a small number. The count should stay pinned at the end of the range, and a NaN should read as no count at all. The same holds for the per-version count.

The counter reads the launch count and the per-version counts under appVersionsKey, adds one, and writes them back. That works for ordinary values. At the largest int64, though, adding one probably overflows, which is undefined and in practice wraps to the smallest value. A real such as 1e300 or -1e300 is probably converted to an integer before the add, and that conversion is undefined when the value falls outside the range. NaN has no sensible integer at all. None of these values come from this app, but they can sit in the defaults, and a launch count that suddenly goes hugely negative or back to zero would skew anything that gates on it.

My plan is to read reals by clamping them into the int64 range and to read NaN as zero, then raise the count with a saturating add. With that, the largest value stays the largest, a real past the top becomes the largest, and a real below the bottom becomes the smallest and then the smallest plus one after one launch. NaN goes from zero to one. I prefer holding the value at the end of the range over throwing away an out-of-range value and restarting from zero, because the second choice would turn a very high count into a low one. The per-version count needs the same saturating add. An integer stored there should stay at the largest value, and an ordinary one should simply go from 1 to 2.

The test should cover each of the four stored values and check both launchCount() and the version entry after one recordLaunch. Other counters kept in the defaults, such as the review-request count and the suppression count, are already kept from wrapping around when left at the ends of the range.